The step-failure test shim can only make pipe2, posix_spawn, write, read and poll fail. That leaves the code that saves files untested on its failure paths: opening the file, syncing it to disk and renaming it into place. It also cannot act out a disk filling up, where a write lands only part of its bytes and the next write fails with ENOSPC. Tests need to be able to trigger each of these on a chosen step, so we can check that partial or failed saves are reported and cleaned up rather than silently losing data.

Today the shim wraps each supported libc call. It asks `fails_now` whether this call is the armed step; if so it returns -1, with `errno` already holding the armed error, and otherwise it forwards to the real function found through `next`. The `Call` enum, shared with the header, lists only pipe2, posix_spawn, write, read and poll. So open, fdatasync and rename always succeed under test, and write can only fail outright. It never comes up short.

Adding open, fdatasync and rename follows the existing pattern. Each gets a new `Call` value and a wrapper. open needs care because it is variadic. The mode argument is only present when the flags ask for creation, so I read it with `va_arg` only when `O_CREAT` is set or `O_TMPFILE` is fully set, and pass 0 otherwise. Reading it unconditionally would pull garbage off the argument list. rename has to be declared `noexcept` so that it matches how the C library declares it in C++.

For the disk-full case I could add a separate `Call` or a separate arming function. Reusing `arm(Call::write, step, 0)` is simpler, because an error of 0 has no other meaning. When `fails_now` fires for write and `errno` is 0, I forward only `size / 2` bytes and set a `disk_full` flag. Whatever write comes next fails with ENOSPC and clears the flag. That models a real disk: first a short write, then a hard error when the caller retries the rest. `disarm` has to clear `disk_full` too, so a test that stops early does not leak an ENOSPC into the next test. The header comment for `arm` should describe the error-0 behaviour. One edge case: a write of 1 byte becomes a write of 0 bytes.

Tests should check several things. After a short write, the file holds exactly half of the written bytes. The following write fails with ENOSPC, and the code under test reports the failure instead of looping. Each failing step in open, fdatasync and rename leaves the previous file intact and cleans up any temporary file. After `disarm`, writes behave normally again.